Any output path under /dev/ is treated as a stream, and that includes /dev/shm/, which holds ordinary files. Writing to a file such as /dev/shm/result is therefore handled like /dev/stdout, and its messages go to standard error. Paths under /dev/shm/ should be treated as ordinary file targets, and the header comment should say so.

Today IsStreamTarget returns true for "-" and for any path that starts with one of the StreamFolders prefixes, "/dev/" or "/proc/". Only when neither matches does it fall back to stat, treating an existing non-regular file as a stream. The prefix check wins before stat is ever reached, so a regular file under /dev/shm/ is classed as a stream. The prefix shortcut exists for devices and the process's own descriptors: /dev/stdout may be a file opened for appending, and replacing it would empty that file. /dev/shm is a tmpfs of ordinary files, so the shortcut is wrong there.

I will add a FileFolders list holding "/dev/shm/" and skip the prefix shortcut when the path lies inside one of those folders. I'm not returning false outright, so such paths still reach the stat check, and an existing non-regular entry there is still a stream. A list instead of a single special case leaves room for more exceptions. I'll use std::any_of and std::none_of with a shared lambda, which needs <algorithm>. The header comment on IsStreamTarget has to mention the exclusion. Tests should pin down that /dev/shm/x is not a stream when it is missing or a regular file, that /dev/stdout and /proc paths still are, and that "/dev/shmfoo" is still treated as a stream because the excluded prefix ends with a slash.